After a click starts a calculation, the first random walks do not appear in the run view right away. They show up only when the periodic refresh timer next fires, so the person waits for feedback that is already there. The first walks of each click should be drawn as soon as they exist.

Today `ended` is inline in the header and only forwards to `data_.ended`. The view redraws from `data_` when `refresh` sees a newer version, and on its own that happens only on the timer's tick. So the first walks of a click sit unseen until then. `ended` runs on the click's worker threads, so it cannot redraw directly. I move it out of line. After storing the ends, it queues a call to `refresh` on the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Doing that for every batch would flood the event loop, and the timer already paces the later updates. So an atomic flag, `firstWalksPosted_`, guards it, and `exchange(true)` lets exactly one thread post per click. `planned` resets the flag after stopping the old solve, so each new click gets its own immediate draw.

A test should pin down three things. The first `ended` of a click posts exactly one refresh. Concurrent `ended` calls still post one. A second click posts again. The `shown()` accessor exposes the last-drawn snapshot, so a test can check what the view actually displays.